Several entry points behave badly when another program or the person acts early. Opening a handed-over text file reads it on the main thread, so an odd file or a slow disk can freeze the screen. The import can also replace a document whose last edit failed to save, losing that edit. Addresses that other apps hand over in everyday web form are rejected. Finishing a cloud-store link always uploads the open document, even when the link was made for another reason. The first-launch welcome interrupts a reading the person has just started. All of these should leave the person's work and intent alone.

Today `importHandedOverTextFile` runs entirely on the main thread. It asks `FileManager::fileSize` for the size, refuses anything over `kMaxHandedOverFileBytes` with a toast, and then reads the whole file with `FileManager::readData` before decoding it and calling `importDocument`. If the path is not a plain file, or the disk is slow, that read holds up the screen. Nothing checks whether the open document was actually saved before the import takes its place in the editor. I want the read to happen on a worker, limited by both `kMaxHandedOverFileBytes` and `kHandedOverFileTimeLimit`, with a callback to the main thread. The callback holds only a weak pointer to the controller, because the controller may be gone by the time the read finishes.

Only refusals that come from the file reader's own error domain should become a toast. Those are the ones whose text is written for the person, such as "too large". Other read errors and decoding failures are only logged, as decoding failures are now. Because the import now happens later, the `resizeTextEditor` call in `handleOpenURL` would run too early. It moves to the point where the import actually completes.

The unsaved-edit case needs its own step. I call `saveScribel` first and then check `documentEditor().lastEditUnsaved()`. If the edit is still unsaved, for example because the disk is full, the import has to wait. I show one toast saying the file opens once the document can be saved, and schedule a retry on the main run loop every ten seconds. A flag marks retries so the toast is not repeated each time. The retry closure also holds the controller weakly. I considered refusing the file outright, but then the person would have to hand it over again, while waiting costs nothing. This loop keeps retrying for as long as saving fails. That is worth a look later, but it is what the comment promises.

Addresses handed over by other programs are written the way the web writes them, which `net::URL::parse` can reject. So `handleOpenURL` and `openRegisteredSchemeURL` should parse with the web-address parser instead. The checks that follow, `isFileURL`, `isHTTPFamily` and the extension test, stay as they are.

For the cloud store, `takeCompletedLink` currently reads as a plain truth value, so any completed link leads to an upload. It should instead report what the link was for. Only the upload purpose shows "Saving to CloudStore" and calls `uploadCurrentDocToCloudStore`. The session side has to change to match, and that still needs checking.

In `firstTimeLaunchWelcome`, the welcome speech would cut off a reading started in the first seconds and take its speech bar. Its delayed hide would also hide an avatar the person opened. So if `m_readAloud` is speaking or paused, I only update the URL field and return. The delayed hide should also go through the controller's `hideAvatar` instead of calling `prj()->hideAvatar(true)` directly. That way the avatar's loop ends and the read-aloud buttons come back. Alongside this, the accessor names this file calls are renamed elsewhere: `isLauncherVisible`, `setBootingLumorande` and `memoryMonitorEnabled`.

Tests should pin down that the welcome is skipped while speaking or paused. They should check that a link completed for another purpose does not upload. An oversized handed-over file should produce a toast and no import. With a forced unsaved edit, the import should be deferred with a single toast and succeed once saving works. Finally, a handed-over address in loose web form should be accepted.